The result-statistics window numbers the exercises without a tab from a list its caller has to hand in, so its numbers can drift from the shell's. The numbering should come from the one shared kind table. The window should also show only the data module it is given.

Right now TfrmGesStatKOGMED finds an exercise's number in two steps. TstNoOfKind returns the tab number for kinds with a tab. For any other kind it returns TabCount + 1 plus the kind's place in FMoreKinds, or -1 if the kind is not in that list, a list the caller must supply through SetMoreKinds. KindOfTabNo does the reverse, scanning the kinds and then FMoreKinds. So the window carries its own copy of what the shell already knows about how each exercise is reached. If a caller forgets SetMoreKinds or passes a different order, the numbers are wrong. Separately, LDM1 silently falls back to TLDM1::Instance().

The kind table is becoming the single source, with Reach, TabNo and an exercise number on every row. So I drop SetMoreKinds, TstNoOfKind, KindOfTabNo and FMoreKinds, and Init asks ExerciseNo instead. Whatever in the form still turns a number back into a kind needs to use the shared table too. Every caller of SetMoreKinds has to go. Once LDM1 just returns FLDM1, every place that opens the window must call SetLDM1, and I still need to check how FormShow copes with a null module.

Tests should pin down several things:
- a tab kind gets its tab number;
- ttNT and the recognition exercise get the same numbers as in the shell's menu;
- the intermediate test has none;
- the setting texts of the name texts read the right entry, since their list base now comes from GetEinstellAuswahlListen.